Several places that keep private data files each open, check and write them with their own copy of the same low-level code. The flags that keep a FIFO from blocking and a link from being followed, the regular-file check, and the write loop that retries on interruptions and copes with short writes are repeated by hand, with small differences in what error gets reported. The append-only record log is one of them. I want it to use one shared way of doing this, so every private file gets the same rules and reports failures the same way.

Right now FiledLog::append builds its own open call: write-only, append, create, close-on-exec, no-follow and non-blocking, mode 0600. If that fails with ENOENT it creates the private folder through PrivateData::ensureFolder and tries once more. Then it calls fstat, rejects anything that is not a regular file, and treats an empty file as the first row, which gets the header. After that it writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. On failure it cuts off only this row's bytes, and only if the offset still equals the file size. For a new file it opens the folder and fsyncs it. The record writer, OutFile and the in-place rewrite each repeat most of this with small differences: one maps a zero write to EIO, one rebuilds errno by hand after a reset, and one forgets the error entirely.

I'm moving the open-and-check step and the write loop into a shared PrivateFile helper. Its open returns the descriptor, the fstat result and an Outcome that says which step failed, opening or the regular-file check, along with the saved error. Its writeAll returns an Outcome that also counts the bytes written. It has an appending form and a form that takes an offset. A syncFolder call covers the folder fsync. Callers pass only the access flags, so the helper has to add no-follow, close-on-exec, non-blocking and the 0600 creation mode itself. Otherwise the rule about never a FIFO and never a link stops being true for every caller at once.

Keeping the error inside the Outcome matters here. The old code read errno after other calls, so it could report the wrong reason. The append path needs the byte count because the truncate-back logic depends on how much of this row actually landed. I keep that logic in FiledLog, not in the helper. Only an appender sharing the file with other stations of the same account has this "cut only if nothing came after" rule. The record writer instead truncates to the content length after a positioned write.

Error messages must stay the same. A non-regular file still gives "it is not a regular file". Every other failure, including an fstat failure, goes through failed() with the saved error. The ENOENT retry now checks that the open step specifically failed with ENOENT, not just that errno happened to be ENOENT. I move the descriptor out of the Opened value but keep reading the stat from it, which works because the stat is a separate member. One open question is what error writeAll reports for a zero-byte write. The old loop here said ENOSPC, and that probably still needs a look so the message stays sensible.

The other users change alongside this one. writeInPlace returns an Outcome and adds its single-link check on top of the shared open. OutFile::open and write use the helper for the open, the body and the CRLF. rewriteInPlace returns a small result struct in place of its output pointers. PrivateFile.h has to be included in each of them.

Tests should check the following for the log:
- A new file gets the header exactly once and ends in one complete row.
- A missing private folder is created and the row is recorded.
- A FIFO at the log path fails at once with the not-a-regular-file message, without blocking.
- A symlink at the log path is refused.
- A failed write leaves no partial row behind. If the test setup can trigger a failure partway through a write, the next append should still produce readable rows.